The "Word may be open" warning only asks whether any Word instance is running, and its text tells users to use Ctrl+Alt+Del, Task Manager and WINWORD.EXE. That is wrong on this platform. It can fire when an unrelated word processor, or our own converter, is running, and it says nothing about which file is the problem. The warning should appear only when one of the run's own files is open in a word processor. It should name each such file and the lock file that shows it is open, and carry no Windows-only advice.

Right now `WarnIfWordOpen` takes the launcher and calls `IsWordRunning`, which tries `attachRunning` and checks `defaultValue`. If that succeeds, it asks a fixed question about Task Manager and WINWORD.EXE. Separately, `filesOpenElsewhere` already detects LibreOffice ".~lock.<name>#" and Word "~$" lock files beside the given paths, but it returns only the paths. On this platform the lock files are the only meaningful sign that a document is open. Checking for a running process finds the wrong thing, because our converter counts as one. So I'm dropping the process check and having `WarnIfWordOpen` take the run's files and reuse the lock-file detection.

To make the question useful, detection needs to report which lock file it found, not just a bool. The existing bool helper becomes one that returns the first matching candidate name, or "" when there is none. `filesOpenElsewhere` returns path/lock-file pairs. `WarnIfFilesOpenElsewhere` goes away because `WarnIfWordOpen` takes over its job, and the header no longer needs Interaction.h. Callers of `WarnIfWordOpen` probably pass the launcher today and will need a look. Deduplication, the ten-name cap with "and N more", and the ending "Would you like to proceed anyway?" all stay. Tests should check that each file appears once even when passed twice, that the found lock-file name is reported, and that the question lists lock files and contains no Task Manager, WINWORD or Ctrl+Alt+Del.